The spreadsheet-style quoting of CSV cells (quote a cell holding a comma, quote or line end, and double inner quotes) can only be used inside the run-history export. Other CSV output in the project needs exactly the same quoting so that every export opens the same way in a spreadsheet.

Today the quoting helper `Cell` sits in the anonymous namespace, so only this file can use it, and `HistoryCsv` is its one caller. It leaves text untouched unless it finds a comma, double quote, carriage return or newline. If it finds one, it wraps the text in quotes and doubles each inner quote. Other CSV writers would have to copy that logic, and copies tend to drift, for example by forgetting the `\r` case. So I move the function out of the anonymous namespace under a clearer public name, `CsvCell`, and leave its body as it is. The anonymous namespace now closes right after `kCsvColumns`, which stays internal. `HistoryCsv` calls the new name and produces the same output.

The function also needs a declaration in the matching header, which I still have to add. New callers then include it. A test should pin the quoting itself. Plain text comes back unchanged. Text with a comma, a CR or an LF gets wrapped in quotes. An embedded quote is doubled inside the wrapping quotes. The empty string stays empty. The history export's output should stay byte-for-byte the same.